Committing a temporary file over its target is not atomic against a kill. To do the rename, the file first stops being deleted on close. A process killed in that window leaves a stray temporary file in the target's directory, and it is never cleaned up. Commit should replace the target in one step, so that a kill at any moment leaves either the old or the new target and no temporary file. Volumes without hard links, such as FAT, must keep working.

Today `CommitAs` calls `MarkForDeletion(raw_, false)` when the file is not yet committed, then renames with `SetNameInformation(..., kFileRenameInformation)`. If the rename fails, it marks the file for deletion again. The weak spot is the gap between clearing the disposition and the rename finishing. A kill there leaves the temporary name on disk with nothing to remove it. I plan to first try `kFileLinkInformation` through the same `SetNameInformation`, replacing the target. The new link is the target in one step, and the handle's own temporary name keeps its delete-on-close mark, so closing removes only that name. The disposition is never touched on this path. If the link succeeds, or fails for a real reason such as a file in use, I return that result and set `committed_` on success. Only the errors a volume without hard links gives (`ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_PARAMETER`) fall back to the old unmark-and-rename path, which keeps its gap. While here, I'll build `FILE_DISPOSITION_INFO` from a `static_cast<BOOLEAN>` rather than an int-valued conditional.

One knock-on effect: after a link, the handle's final path is still the temporary name. `StageForRestart` passes `temp.FinalPath()` to `MoveFileAtRestart`, so it has to build the staged path from the place's directory and the staged name instead. The interface comment on `CommitAs` needs the same update. Tests should check three things. On NTFS, after commit and close, the target holds the new contents and no temporary file remains. A target held open still fails with access denied, and the temporary file still goes away. On FAT, the rename fallback still works.